The ISO date-time parser rejects inputs that the format allows. It fails on a lowercase "t" as the date/time separator, on a lowercase "z" as the UTC designator, and on a leap second (second 60). Valid timestamps from other systems should parse instead of coming back as nothing.

Inside the iso_date_time namespace the parser takes a date, an optional "T" or blank separator, a time in extended or basic form with an optional fraction, and an optional "Z" or numeric offset. It accepts only the uppercase letters, and it probably treats second 60 as out of range, so a leap second in a log or feed makes the whole value fail. The fix is to accept "t" and "z" as well as their uppercase forms. A leap second should read as second 59 of the same minute, with its fraction kept. Clamping is better than rolling over to the next minute: rolling over could cascade through the hour, the day and even the year bound that already limits the UTC result to seven digits. Clamping also keeps the value inside its own minute.

I still need to check the separator and zone-letter matching in the parsing code and relax the seconds bound from 59 to 60. The header comment should describe the new behaviour. Tests should cover "t" and "z" in both the extended and basic forms. They should check that second 60 with a fraction gives second 59 with the same fraction, including when an offset is present, and that second 61 and minute 60 are still rejected. A date alone should be unaffected.